The ESC command line has no way to pick the new ISP interface, where the ESC is reached through avrdude and an ISP programmer. Users should be able to select it as interface "X", and an invalid letter's error message should list X among the accepted choices.

Today the command line's --interface option accepts B, D, 2, 3, A, C, E, 1, 4, 5 or 6. Anything else exits with code 2 and a message naming those letters. The failure test in this file uses "X" as its example of a bad letter. I am adding an ISP row to the interface catalogue (the one with the isp trait that the demo bench and main window look for) and giving it the letter X. Once that lands, X is valid, so the test no longer exercises the failure path and its expected text is out of date.

I'll switch the bad letter to "Q". It is not in the list and should stay free. The expected text becomes "expected B, D, 2, 3, A, C, E, 1, 4, 5, 6 or X", so X is appended last. This suggests the message is built from the catalogue order, which I still need to check. The exit code stays 2. I also need to check that X does not clash with any existing label or action name. The other parts of the work include storing the avrdude programmer choice, the emulated ArduinoISP bench and the connection contract rig. The test should pin down both the rejection of Q and the exact list with X in it.